At high display scales, or on small screens such as 768-pixel laptops, the main window opens larger than the work area. Part of it sits off screen or under the taskbar, and the user has to move or resize it before using it. The window should open inside the work area, shrinking where it must, with its panel scrolling instead. Separately, restoring saved settings can change a stored window size, splitter position or column width by one pixel at some scales, even when nothing was changed. Reopening should give back exactly the same layout.

Today the constructor calls ScaleTo with the window's DPI, then sets the bounds from fixed pieces. The place is kDesignLeft and kDesignTop in screen pixels, the width is Scaled(kDesignWidth), and the height comes from DesignHeightOnThisScreen. That function clamps the room below kDesignTop between the design height minus kFiltersHeight, scaled, and the full scaled design height. Because the lower bound is fixed, a screen with less room than the design-before-filters height still gets that height, so the window runs past the bottom of the work area. The width and left edge never look at the work area at all. At a high scale the scaled width can be wider than the screen, or push the right edge off it.

I'll replace the height helper with one that returns the whole rectangle. The width is the scaled design width, capped at the work area's width. The left edge stays at kDesignLeft unless that would push the right edge past work.right; it is also never less than work.left. The top stays kDesignTop. For the height I keep the old rule where the screen has room for it: at least the design before the filters, at most the full design. I lower that floor to the room whenever the room is smaller. That also keeps std::clamp's lower bound no greater than its upper one. If SystemParametersInfoW fails, the window falls back to the full design rectangle at kDesignLeft and kDesignTop.

I could have kept the constructor's three-part SetBounds call and added a second helper for the width. But the width and the left edge depend on each other, so returning one RECT keeps the fitting logic in a single place. KeepOnAMonitor already exists, but it is called when settings are applied, not when the window is first placed from the design. Relying on it would also leave the size unchanged, which is the actual problem on a small screen.

The second problem is in ApplySettings. Stored sizes are in design units, and each one goes through Scaled. When the stored value was itself produced by Unscaled from the current pixel size, Scaled(Unscaled(x)) can differ from x by one at some scales. Reopening with unchanged settings then nudges the window, the splitter or a column. I don't want to change how Scaled rounds, because that feeds the whole layout. Instead I'll add a small member, Pixels(stored, current): if the current pixel size already unscales to the stored value, it keeps the current pixels; otherwise it scales the stored value. It is used for the window width and height, Panel2's width and the four column widths. It needs a declaration in the form's header next to ShowHistories.

For tests, the display-scale test that opens the form at the screen's scale should also check that the window rectangle lies entirely within SPI_GETWORKAREA: its intersection with the work area must equal the window. The stored-sizes test writes a window width in design units and expects it back unchanged after closing. I'll lower that width from 800 to 600 so the window stays clear of the new fitting, and the round trip is what gets tested.

The DPI-change test currently doubles the DPI and builds its suggested rectangle from the form's own size. I'll make it move to 192 DPI with a fixed 900-by-600 suggestion, and skip when the form is already at 192 or above. The column width should then follow MulDiv(column, 192, dpi). Moving to a smaller scale is probably not worth testing here: the process isn't per-monitor aware, so system metrics such as the scroll bar width stay those of the larger scale.